When the game starts with --mute, nothing on screen tells the player that sound is off. They are still finding the window, so any notice needs to stay up longer than the usual short notes. The on-screen note also covers only as much as its own text, so part of the status line under it stays visible beside it, and how much shows depends on how many digits are there. On Windows, messages that name a data path mix forward slashes into backslash paths. Wanted: a muted start says so, notes hide the status line completely, and paths read as a Windows player writes them.

Today ShowNote rasterises the text in capitals at size 12 and builds noteImage_ exactly as wide as the text mask plus kPad on each side. It fills that with the dialog's blue, and DrawNote places it 8 picture pixels in from the picture's top left, scaled with shown_. Notes last kNoteMs, 1500 ms. Nothing calls ShowNote when a muted game opens its window, so the player only notices the silence. And because the note's width follows the text, a short word like the mute notice covers the start of the status line and leaves the rest showing, more or less of it depending on the number's length.

For the start notice I want to call ShowNote from ShowWindow, right after the streaming texture is created, whenever muted_ is set. It has to come after the texture exists, because the note's width will depend on the picture's size. I give it its own, longer duration, 3000 ms, rather than raising kNoteMs. The usual notes are answers to something the player just did, and 1500 ms suits those. The start notice is different: the player is still finding the window.

For the width I considered sizing the band to the status line's text. That would tie the note to whatever the game draws there and to its digit count. A band across the whole picture is simpler and always covers the line, whatever it holds. So I read the texture's width with SDL_QueryTexture and make the note as wide as the picture minus a margin on each side, taking the larger of that and the text's own width. That way a text wider than a small picture is never clipped. If there is no texture yet, pictureW stays 0 and the old text-sized width applies. The margin becomes one constant, kNoteMargin, used both for the width and for DrawNote's offset, so the band sits evenly between the picture's left and right edges. Both stay in picture pixels and are scaled by sx and sy, so fullscreen and --scale keep the band in proportion. The text stays at the left within the band, so only the band's width changes, not where the words sit.

For paths I add SdlHost::PathSeparator, which returns std::filesystem::path::preferred_separator as a char. On Windows that is a wide backslash that fits in a char. Messages that name the data folder can then join with the system's own separator instead of '/'. ProgramDir already trims trailing slashes and backslashes, keeping a drive root's. Its comment claims the data path is joined with '/', so I rewrite it to say what is now meant. The header needs the declaration. The callers that join the data path still need a look so they use the new separator; that part lies beyond this code.

An edge case is a picture narrower than twice the margin. Then pictureW minus the margins is small or negative, std::max picks the text width, and the note overflows the same way it does today. That is acceptable for pictures that small. Another is a window shown again after the first time: the notice only comes with texture creation, so it does not repeat on later captions.

Tests should check that a muted start shows the blue band over the status line across the picture's width within the first few seconds, and that it is gone later. The Windows test that starts, records and replays from a folder named with a blank, Cyrillic and Japanese, run under Wine with a UTF-8 locale and Windows-style paths, covers the separator work end to end.